When a download stops unfinished today, the download window only knows "complete" or "not complete". It cannot tell a user pause or a failure that kept its partial file from a failure that kept nothing. It also ignores the per-URL connection count the user set. The window needs the real ending, so resumable downloads can be continued, and it needs to pass the chosen connection count on to the request.

The window's Finish takes a bool `complete` and treats every other ending the same way. The job is gaining pause, resume and kept ".part" files, so it will report one of four endings: complete, failed with nothing kept, failed with the ".part" kept, or paused. Finish has to take that ending instead of the bool. In the header I only forward-declare the enum, TDownloadEnd, as an `enum class`. That keeps the job header out of this one, the same way the other classes here are forward-declared. The declaration must match the job header's definition exactly, as a scoped enum with the default underlying type. In the source, the OnFinish lambda in StartDownload changes to forward the enum, and the complete branch tests for `TDownloadEnd::Complete`.

I also add a `Connections` member, defaulting to 0 and meaning the same as TUrlInfo::Connections. StartDownload copies it into the request next to the cookies and proxy. Whoever opens the window still needs to set it; that needs a look. A test should check that only Complete shows the final figures, and that Paused and Kept do not take the path meant for a failure that kept nothing.